Test-controllable platform state is scattered across process-wide globals. Counter availability, event-creation failure, the platform ID override, the power backend, the trace sink and others each have their own global setter. Tests that flip one can leak it into other tests, and concurrent tests cannot each have their own simulated machine. We want this state to belong to the context in force, so each test or simulated machine sets its own facts and backends.

Right now the clock code keeps an atomic g_counterAvailable that defaults to true. QueryCounterFrequency and QueryCounter both return false when it is cleared, and SetCounterAvailable writes it. The two event implementations, the system code and the trace code follow the same pattern with their own atomics, mutexes and setters. The cause of the leakage is that this state is one per process. Whatever one test sets stays set until someone resets it, and the trace sink is a single global behind a mutex. Resetting globals more carefully would not allow two contexts to run at once. So I route every query through CurrentContext(): Machine().counterAvailable and eventsAvailable, Machine().platformId (still treated as an override only when it is at least 0), Power(), and the trace sink.

With this, the clock file no longer needs <atomic>, and SetCounterAvailable goes away along with its declaration in the header. The header comment should point readers at the machine facts in Context.h. The Windows check in QueryCounterFrequency that consults PerformanceCounterAvailable outside virtual time stays as it is. Callers such as TraceCapture, RecordingSystemLog, the device rig and the discovery test move to the setters on the context. RecordingSystemLog also holds on to the context it registered with, so the destructor clears the right one. Tests should pin down three things: a context whose facts say the counter is absent makes both queries return false, the default context still reports a counter, and a trace sink set on one context does not receive trace lines from another.